A test binary that replaces the global allocation operators with counted versions can crash, or get false allocation counts, once the library sorts with stable_sort. The temporary buffers it uses are allocated outside the counting heap but freed through the replaced deletes. Every allocation path must come from the heap those deletes return memory to, so the counts hold and nothing is freed through the wrong allocator.

The file replaces the plain and array forms of operator new and delete with counted_new and counted_delete, including the sized deletes. The no-throw new forms are left alone. Temporary buffers for stable_sort go through those no-throw forms, so they are probably served by the default implementation. That memory can then reach a replaced delete, and counted_delete receives a pointer it never handed out. The mismatch can corrupt the counts or break the deallocation outright. The fix is to replace the no-throw forms here too. The scalar form wraps counted_new in try/catch and returns nullptr on failure, which keeps it noexcept as the standard requires. The array form forwards to the scalar one. The matching no-throw deletes go to counted_delete.

The other test files with their own replacements need the same treatment, each with its own counter and free function. A test should run a stable_sort-driven path, such as serializing an object with sorted keys, and check that it completes and that the allocation counts stay balanced.